A damaged or hand-edited design file can carry any row and column counts and element sizes. Today the cell count is a plain product that can wrap, and the region size is never checked against its limits. Everything sized by the regions, such as card pictures, printed cells and exported images, can then go wrong. Such layouts should be refused cleanly when the design file is read.

Right now LayoutRecord::elementsPerSheet is an inline rows * columns. With arbitrary counts it can go negative or wrap through the int32 range. The print code has its own private helper that guards against non-positive counts but still multiplies in 32 bits. I want one definition on the record. It returns 0 when either count is not positive. Otherwise it multiplies in 64 bits and clamps to the int32 maximum, so it never wraps. The print helper can then go away, and checkPrintSettings can call the member.

I'm also adding regionSizeInRange. It takes the sheet-side-0 size from regionSize and asks regionSizeAllowed from Folds.h. An unknown fold type gives no region, so it fails. parseDesignFile checks this right after fromBytes and returns a new RegionSize result before any region is sized or read. That result's text gives the limits in the metric or imperial unit, whichever the option currently selects.

Tests should pin down elementsPerSheet at zero counts, negative counts and counts near INT32_MAX. They should also cover a layout whose region exceeds the limits being refused.